The fast path for `any` and `all` on a literal block only works when the interpreter's operand reader finds the call inline. Plans over function bodies that hold `any [...]` or `all [...]` as a choice cannot use that fast read. They fall back to the native's full call, which opens a frame and cells every time, even when the block is nothing but plain expressions that cannot fail. Such bodies should take the same cheap evaluation from plans, with identical results.

Right now the loop that decides `any` and `all` sits inline in the operand reader. It reads each expression with plain_or_unseen_at. For any it stops at the first true value, and for all at the first false one. At the end it gives none when any found no true value, when all met a false one, or when the block is empty for all. Otherwise the value is the last one read. If plain_or_unseen_at returns a negative position, the whole attempt gives up. I want the plan walker to run this same logic for its new any and all choices, so I am moving the loop into block_test_run, an always-inline function over a Span, a head and an any flag. The reader calls it in place of the inline loop and keeps its own guards around it. Having one copy keeps the two paths from drifting apart on the none cases.

Plans also need an entry point that checks its own preconditions, because they do not pass through the reader's guards. That is block_test_value. It refuses when held or tracing is set, when the machine stack is not fine, or when the data stack or call stack lacks the room the full call would open. Those are roughly the margins the reader checks. It then builds the span with span_of and runs. Giving up must leave nothing that can be observed, so the native can run the block from its head. Tests should cover any and all on an empty block, an all block with a false value in the middle, and an any block where nothing is true. They should also cover a block with a call in it, which must fall back and still give the same result.